Several editor windows answer their close question with the same hand-written sequence: ask Evet/Hayır/İptal only when something changed, stay open on İptal, save on Evet, otherwise discard. Each copy can drift from the others. The close behaviour should be defined once and shared, so every editor keeps the same contract.

Today YM_YAZ_WIND::SONKONT builds a MsgAnswer. It calls SORU3 with "Uyarı..." and its own message when changed_ is set, and takes MsgAnswer::No otherwise. Cancel returns false so the form keeps its edits. Yes calls DOKAYDET, and anything else calls DOIPTAL. Every other path returns true. FIAT_STOK_YAZ_WIN::SONKONT is the same code apart from its message. Copies like these are where one editor quietly starts behaving differently from the rest, for example by saving on No or dropping the edits on Cancel.

I'll use a shared settle_on_close that takes the window, the changed flag, the message, a save action and a discard action. Each SONKONT then shrinks to a single call with lambdas over DOKAYDET and DOIPTAL. Passing actions in avoids tying the helper to any particular class. The helper has to keep the existing behaviour exactly. With nothing changed it asks nothing, discards and returns true. It also has to keep the "Uyarı..." title, which the callers will no longer pass, so that needs checking. The tests should confirm that İptal, Escape and the box's close button all leave the editor open with its edits and leave the tables unchanged.